Several fixture tests still change an object's per-type data (wall width and faces, arc angles, quarter-arc quadrant, round-rect diameters, text) through the read accessor. Object data access now separates reading from writing, and the read path is not meant for mutation. These tests need to set up their objects through the write path, as production code does, so they keep building and exercise the same data flow. The wall tests must keep their current expectations, including the coordinate-cap refusal case.

In the wall tests, the NewWall helper sets the width with Data<WallData>().width, and CapsBeyondACoordinateAreRefused takes a reference o to the object and assigns facesOwn and each faces[i][j] corner through o.Data<WallData>(). It then sets faces[0][0] to INT32_MIN the same way. All of these write through what is now the read accessor. Probably Data<T>() returns a const view, so these assignments either fail to compile or skip whatever bookkeeping the write path does. I switch each write to Edit<T>(). The insetter and massprops fixtures make the same switch for ArcData, QuarterArcData, RoundRectData and TextData, including the chained xDiam = yDiam assignments.

I could keep a non-const Data overload or use const_cast in the tests. Either would undo the read/write split and let test setup take a different path from real edits, so I use the write accessor directly. I also keep one Edit call per field rather than hoisting a single WallData reference. That keeps the test shape the same as the other fixtures. A few extra calls cost nothing here.

There is one subtle point in the cap test. The reference o is taken once and reused after the first KT_ForEachBreak walk, when faces[0][0] is moved to INT32_MIN. I still need to check that Edit does not copy or reallocate the data in a way that makes that later write invisible to the second walk. The expectations must stay exactly as they are: two breaks, a first record of -(INT32_MAX - 10), then an empty walk and one fault once the corner goes out of range. If those still pass, the write path reaches the data the walker reads. I also add a trailing blank line at the end of the file.